The HTML message box positions itself by its own arithmetic. It centres on the screen under the mouse and clamps to that screen's work area. Other forms in the program are placed by the shared placement rules and run the program's common form set-up. The box does neither. It should be centred on the monitor the user works on, be kept on that monitor, and go through the same form set-up as the other forms, once, with code 1. That gives it consistent placement and look.

Today THtmlMessageBox::Place works out the centre of m_screen.workArea by hand, falling back to geometry when the work area is invalid. It then clamps the top-left with qBound so the frame stays inside that area. That duplicates what the shared placement helpers already do. It also means the box ignores whatever monitor choice the rest of the program makes. The constructor never calls the form set-up hook either, so program-wide form customisation skips this box. I'll replace the body of Place with SetScreenCentred(this, true) and KeepFormOnMonitor(this, true) from formplacement. I'll also call CallFormSetupHook(this, 1) at the end of the constructor, after the resize, so the hook sees a fully built box.

With placement no longer using it, TBoxScreen loses workArea. Its remaining job is choosing fonts and capping height, so Current() can simply use the primary screen and drop the cursor lookup. Tests that build TBoxScreen with two rects need trimming to one. A test should install a TFormSetupHook and construct a box. It should then check the hook fired exactly once, with LookClass "TFVZ_BOX" and code 1. The qn_boxlook tool probably needs the GUI start-up object so the hook and placement behave as in the program.